The korvane command line handles one file and one key per run, which is slow and awkward for a folder of scans. I want `put` to take several files or a wildcard pattern, print the key of each new row, and accept `--keys-only` for scripts. I want a `list` command that shows each row's key and size, and I want `get` to take several keys and write them into `--out-dir` with an optional `--ext`. One bad file or key should not stop the others. Also, `put` must refuse a text field as ImageField, because writing there replaces the text.

The CLI tests today run init, then put and get with a single file and an explicit key. Nothing covers several files in one process, reading back what a table holds, or an ImageField that is really a text column. Users who point the tool at a folder of PDFs probably have to loop in a batch file. There is no way to see which keys exist. If they name the wrong column, such as a TEXT `Name`, the file's bytes probably replace the text with nothing to warn them. I want the behaviour pinned down in this test file before I settle the command code.

The shell on Windows does not expand `*.pdf`, so `put` has to expand patterns itself. I will sort the matches by name so the rows come out in a predictable order: the test writes b, a, c and expects a to get Id 1, b Id 2 and c Id 3, with sizes 5001, 5000 and 5002. Each stored file gets its own line, then a summary line, "Stored 3 of 3 files, 15003 bytes (". The test checks only the start of each line, so the timing or rate in the brackets can vary. A pattern that matches nothing is an error of its own, "korvane: no file matches" followed by the pattern, with exit code 1. Passing `--key` with several files makes no sense, so that is a usage error with exit code 2.

I will not abort on the first failure. In a run with a.pdf, a missing file and notes.txt, the two good files still go in as 4 and 5, and `--keys-only` prints just "4\n5\n" on stdout. The missing name goes to stderr and the exit code is 1. `--key-field=Id` is spelled with an equals sign in that run, so both forms of the option must parse. `get` follows the same rule with several keys. Keys 1 and 3 land as 1.pdf and 3.pdf in the out-dir. Key 2 with no `--ext` lands as a bare "2". Key 9 reports "No row of Files has Id = 9". A quoted key with a backslash reports that it "cannot name a file". I will refuse that key rather than let it write into a subfolder of the out-dir.

`list` puts one row per line on stdout as key, a tab, and byte length. The totals line, "5 rows, 20014 bytes stored", goes to stderr so a script can pipe the rows cleanly. That split, and the exact text, are what the test should pin.

For the text field I am adding `requireBinaryField` next to `probeFields`. On SQLite it goes by declared-type affinity, since SQLite columns carry no real type. Elsewhere it goes by the ODBC column type. Put calls it before it touches the file. The message must name the field, the table and the declared type, and point to a binary field. The test adds a TEXT `Name` column and a row holding 'kept', then tries to put into it with exit code 1 and that exact error. It then reads 'kept' back, so it proves nothing was written and not only that an error appeared.

Other tests also change their expectations, because failure messages now name the file involved and a sharing violation now says the file is in use by another program. The CLI messages for missing files should stay in line with that. I only check that "missing.pdf" appears in the errors, so this test does not depend on the exact wording.